The trail filter's parameter record still lacks two things. First, its numeric keys carry no ranges or units beyond a plain clamp on the step count, and nothing links them to the fields of the trail panel. Every caller therefore has to know on its own which dialog field goes with which key and what values are allowed. Second, the document's colour model is never read, because the query always reports "unknown". That means the white target colours cannot follow a gray, three-colour or four-colour document. Both pieces of information should come from the record itself, in one place.

Today the key table for TrailPGParams is only a list of record letters and fields. There are a few mode checks through OneOf, one Clamp on steps, and Missing defaults on opacityTarget and showCenterPoint. Nothing says that startDensity, densityTarget and opacityTarget are percentages, that rotation and the two direction keys are angles, or that the offsets are in points. Nothing maps any key to a control on the trail panel, which is dialog 656. DocumentColorModel returns nullopt without condition, with a comment saying the host's document suite cannot answer yet. So White and anything built on it probably always take the no-model path.

The table is already the single description of the record, so I want to put range, unit and control metadata there instead of building a parallel map in the panel code. Every real-valued key gets a unit-aware range. The three percentages get 0 to 100, and rotation gets -36000 to 36000 degrees. The centre and tail directions get -180 to 180 degrees, and the offsets get 0 to 16383 points. The steps key changes from Clamp to Whole(1, 32767), so it is described as an integer range in the same style. Each ranged key also gets a Control with its item number on the panel, plus two small trailing numbers. The offsets get 4 as the last number and the others get 3 or 0, probably a per-field precision. showCenterPoint maps to item 1862 with no further arguments, since it is a checkbox. The modes, colours and vector points stay without controls.

For the panel to use this, the table has to leave its anonymous namespace. I add a TrailParamKeys accessor that returns a span over kKeys. In the header I add the span include, a forward declaration of RecordKey, and the declaration of the accessor. This keeps the full definition from record_table.h out of everyone who includes the trail header.

For the colour model I include the host suites header and call sDocument->getDocumentColorModel. I treat three cases as "unknown" and return nullopt. One is when the suite pointer is null. Another is when the function pointer is null, in case an older host does not fill that slot. The last is when the call returns anything other than kNoError. Otherwise I return the model value. I still need to check that the host suite declares that member and that sDocument is acquired before any caller reaches this function.

One edge case is that the Percent ranges probably convert between a stored fraction and a shown percentage. opacityTarget defaults to 1.0 through Missing, so 0 to 100 on screen must match 0 to 1 in storage. I will confirm that against how Percent is defined. Another edge case is that the Degrees bounds differ: rotation allows many turns, while the two direction keys are limited to a single turn.

On tests, the existing second-stage test removes the trail preset file and then opens the trail panel to show that setup does not run again. Once the panel reads the trail keys, opening it may touch the record, so that test should open a different filter's panel (the border one) to keep the point it makes clean. New tests should check the following:
- TrailParamKeys reports the expected control IDs and ranges.
- Out-of-range values are pinned to these bounds when the record is read.
- DocumentColorModel returns nullopt when the suite or its function is absent, or when the call fails.
- The white colours follow a gray or four-colour model when the host reports one.